While a CSV export is in progress, a second export can still be started: from the Export CSV button, from the File menu entry, or with Ctrl+E. Two exports writing to the same file can corrupt it. Once an export has started, every way of starting another should be unavailable until that export's result is reported. After that, exporting should work again as before.

Right now the File menu's "&Export CSV..." action is a local in buildFileMenu, wired to onExportCsv with Ctrl+E. The window keeps no handle on it, so nothing can disable it while a run is underway. The button apparently can be disabled, but the menu entry and its shortcut still reach onExportCsv and open a second save dialog. I'll keep the action as a member, exportCsvAction, and add an exportsRunning counter. When an export starts, the counter goes up and both the button and the action are disabled. They come back only when the result arrives and the count drops to zero. Disabling the action rather than guarding inside onExportCsv has a benefit: the shortcut and the menu entry are refused together and show as greyed out.

The tricky part is timing. The result comes back through the event loop, so the test must check the disabled state before that loop runs. The test delivers the names table, answers the save dialog, clicks export, and then checks that both the button and the action are disabled. Next it sends Ctrl+E with QTest::keySequence, which is synchronous. If that opens no dialog, it triggers the action directly, and it asserts that no QFileDialog was shown. Finally it waits for the "Exported 11 records" line, checks that the action is enabled again, and checks that the console has exactly two new lines.